The participant list loader accepts GBK and UTF-8 but not UTF-16, so a list saved as UTF-16 comes out garbled. It also loads entries that are only whitespace, and duplicate entries, without a word to the operator. Duplicates matter because once one copy wins, the others are no longer drawn. UTF-16 lists should load correctly, and the operator should be warned about blank and repeated entries before the draw starts.

Today loadParticipantFile and readParticipantText take GBK, or UTF-8 converted to GBK. Every non-empty line becomes an entry, and only cuts, ignored lines and characters GBK cannot represent produce warnings. Lines that hold only spaces, tabs, NULs or the fullwidth space become entries without any warning. So do texts that several entries share. Such entries are probably mistakes in the file. For duplicates I also want the warning to say that once one copy wins, the other copies are no longer drawn, since that is how it behaves. UTF-16 input, with either byte-order mark, should convert the same way UTF-8 does. It also needs an encoding warning for characters GBK cannot represent, such as ones beyond the BMP, and that warning should say the file was read as UTF-16.

I'm keeping blank and duplicate entries as entries rather than dropping them, because dropping would quietly change the list. Each kind gets one warning line that gives a count and a first example. Blank lines are reported by line number. Duplicates are reported by their first text and its count, with the text converted back to UTF-8. I'll expose duplicateTexts from the header, returning texts in order of first appearance with their counts, so that tests and possibly other code can use it. Tests should pin down the exact warning text, confirm that valid GBK which also looks like UTF-8 stays GBK, and cover lone surrogates in UTF-16.